Every loader that reads game data parses leading numbers in its own way. Some call strtod directly, some use private helpers such as DecimalPrefix or WideAtoi, and some convert wide text by hand before calling AtoiLike. The shared leading-number parsers exist, but they sit with the world save-file code, so game loaders cannot reach them cleanly. The loaders should share one set of strtol/strtod-style parsers. Each parser should return 0 when there is no leading number, so that number handling is the same across every file.

Today LeadingInt, LeadingDouble and LeadingHex are declared and defined alongside WriteSaveTextFile in the world files code. So loaders for airship attacks, commanders, unit names, info ini and the banded tables have each grown their own copy. Some loaders go through WideToUtf8 plus AtoiLike. Others call strtod with a null end pointer, and others use local helpers. The strtod copies match LeadingDouble's result, because strtod already gives 0 when nothing parses. Still, the duplication invites drift.

I move the declarations and the definitions as they are into load_files, next to ReadLoadFileOrFail and SplitLines. The cerrno and cstdlib includes follow them, and the behaviour stays the same. LeadingHex still clamps anything past 0xFFFFFFFF or ERANGE to 0xFFFFFFFF, and returns 0 when there are no digits. I then replace DecimalPrefix, WideAtoi and the inline strtod/AtoiLike calls. Each file that now calls these needs the game/load_files.h include, and any world-side callers probably need a look too. Tests should pin down "12abc" giving 12, an empty string giving 0 for each parser, the hex clamp, and the wide overloads matching the narrow ones.